Resuming an adjourned game needs to check that the people asking to resume it are the same people sitting at this table. The board has no such check today. It should accept a list of player ids only when the list covers every seat and each id belongs to a player seated here.

The board has no way to answer "are these the players seated here?", so the resume path has nothing to call before restoring an adjourned game. The player manager already knows the seat count and each person's status. I'll add a virtual method on CBaseBoard that takes a vector of ids and reads the context's PlayerManager. It first rejects the list if its size differs from SeatCount(). It then looks up each id with GetPersonById and rejects any id that is missing or whose status is not STATUS_PLAYER. Order doesn't matter, since a resumed game may list colours either way. Making the method virtual leaves room for variants with special seating. I'm not building a per-seat mapping because the manager already exposes status per person.

The test should cover a two-seat table that also has a watcher present. Both orderings of the two players should pass. A short list should fail. Swapping in the watcher (id 300) should fail because of status, not count. An unknown id (999) should fail on the null lookup. Duplicate ids would pass the size check and each lookup, so a repeated seated id would probably be accepted. That case needs a look before I rely on this check.